Several source files have lines longer than the project's formatter column limit, and some have includes grouped differently from what the formatter produces. Running clang-format therefore rewrites those files, so a format check fails and real edits get mixed up with whitespace churn. Please reflow the affected code to match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

This test file has three spots the formatter would rewrite. The Console constructor keeps its declaration and mem-initializer list on one long line. The call to pty->Write wrapping the ByteView built from answer.data() and answer.size() is also one long line. The ConsoleCmdServerTest initializer passes a lambda to server on a single line. I'll move the initializer list onto its own continuation line, break the Write call after its opening parenthesis, and put the server arguments on the next line. The last one is shorter than the limit already, but clang-format still breaks it, probably because of the lambda among the arguments. I'll take its output as it comes rather than hand-tune it, since the goal is for a re-run to change nothing.

The same pass touches the other sources. It wraps long conditions, initializer lists and lambdas, and moves the gtest include ahead of the standard headers. No logic changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter a second time leaves every file untouched.